Widget, effect and layout-switch-animation types each register themselves with the factory through a global object in their own source file. This depends on static initialization and the linker keeping those objects. Registration should happen explicitly in one place, so every type name stays reliably creatable.

Right now each implementation file includes core/FactoryRegistry.h and defines a FactoryRegistration that maps a name to createFactoryObject<T>. Examples are "Layout", "Dialog", "EfxWait", "ActionGroup"/"ActionChain" and "Image". The layout switch animations use the array g_layoutSwitchAnimationKeys instead, with "none", "crossfade", "crossfade2" and "crossfade_planet". Most of these are extern const, probably so the linker keeps them. A few, such as s_imageKey and s_elementWidgetKey, sit in anonymous namespaces and could be dropped when linked from a static library. None of this ties initialization order to when the factory is first used.

I'll delete every one of these self-registrations and the now-unneeded includes, and register all the same names explicitly in one place. The switcher refers to g_layoutSwitchAnimationKeys (its comment points to ChangeWidgetController.cpp), so it probably needs a look and a new way to find those four keys, with their order preserved. A test should check that every previous name still creates an object of the right type, including both ActionGroup and ActionChain.